A QTX chart description whose spectral record is damaged is still read as if it were whole. A record cut short, or holding a stray word such as "x80", probably has its missing or unreadable bands read as zero. A flat 80 % grey cut to 20 of its 36 values then comes out as a cyan, and nobody is told. A record with more points than a spectrum holds may be cut to 120 instead of refused. Such files should be refused, and the reason shown when loading should name the record (its number and name) and what is wrong with it.

Today QTX2Target returns -32756 only when a record's wavelengths run past what a spectrum holds. The existing test for a REFLPOINTS of 5000 accepts either 0 or -32756, and its comment says the count is cut to 120 while the line's values end early. So the conversion is lenient about how many values a record actually holds and what they are. The worst case is silent: a grey cut short, or with "x80" in it, probably becomes a plausible spectrum with black bands, and the CGATS file gets written anyway.

I want each STD_R= or BAT_R= record taken whole or the file refused. Whole means exactly one number per REFLPOINTS, with blanks, commas or '=' between values and allowed after the last. Trailing separators must not count as a value, so "35 values and a closing comma" is too few, not 36. A lone separator or an empty record means zero values. A token like "80x" is no number, even though it starts with digits. I keep -32756 as the single status for all of these rather than adding new codes, since callers already treat it as a refusal. The detail goes into a struct the caller can pass in through a third overload, taking an optional pointer. The existing two overloads stay as they are. The struct carries the fault kind, the record number counted from 1 over the STD_R= and BAT_R= lines, the name (first word, cut to 64 bytes, may be empty), the value count or the position of the bad value, the REFLPOINTS, and the offending text cut to 64 bytes. Its fault is None whenever the status is anything else.

The image loader needs to pass the struct and turn it into a message: "record N (name) holds X values where its REFLPOINTS gives Y", the non-number case, and the beyond-spectrum case. A fault found while reading the file should still take precedence over the refused record.

Tests should pin down that whole records with commas or blanks, and a closing comma, convert to 0. Twenty of 36, 35 plus a comma, a separator only, nothing, 37 values, a leading word and a number run into a word must each give -32756 with the right fault, count and value, and leave no output file. The 5000-point case must now give exactly -32756 with no output file.